The coming-up expiry list now feeds the command line's list, the messages line and the "Add to Dates by Month" command, but the tests only check the list's ordering. Its edges are untested: leap years, the end of a card's month, both numeric display orders, the turn of the year, the last day of the window, dates already past and texts that cannot be read. Nothing checks the exact wording of those outputs either, or that a reminder is added once and outlives its record. Without tests, a slip in any of these would go unnoticed.

`Expiry::comingUp` reads the book, turns each stored text into a date and keeps what falls on or before `today` plus `days`. Card texts such as "02/27" go through `cardMonthEnd`, which gives the last day of the month. Full dates go through `numericDate` or the slower reader. An item is marked `past` when it lies before `today`, and unreadable texts go to the end of the list. The header also declares `listLine`, `messageLine` and `addReminder`, which the command line, the messages line and the dates screen depend on. The existing tests check little beyond the order of several records.

For the edges I want a data-driven test, `comingUpEdges`, with one card per row. Each row gives one stored text, one `today` and one window, and expects a single string: the ISO date or "unreadable", with " (past)" added when the item has run out, or an empty string when nothing is listed. One column keeps every row easy to read, and one card per row means a failure points at one rule. The test also asserts there is never more than one item, so a card read twice would fail.

The rows cover these cases. "29/02/2028" is read as a real leap day. "02/27" ends on the 28th and "02/28" on the 29th, the second seen with a zero-day window from that same day, which also shows that today counts. "12/31/2026" checks the month-first order. From 20 December, "05/01/2027" checks the year crossing, "19/01/2027" must be listed as the window's last day and "20/01/2027" must not. Past dates, including "01/2019", are listed as past. "not yet" is listed as unreadable, and a blank text is not listed at all. The two-digit card years depend on the current year through the century pivot, so "02/27" and "12/26" probably only hold as long as that pivot maps them into the 2020s. That is worth keeping in mind.

`listLine` gets its own table. A readable card gives the ISO date, "Bankcards", the name and "Date", separated by tabs. An unreadable one appends the stored text. A name containing a tab and a line break must come out with spaces, because scripts split the command line's output on tabs and lines. `messageLine` is checked for the empty case, a single item ("1 thing") and a mixed book whose counts are two soon, two past and one unreadable. That pins the plurals and the order of the clauses in the exact sentence.

The reminder test adds one card, calls `addReminder` twice and expects `Added` and then `AlreadyThere`. It reads the DATES table back filtered to February, expecting one row dated 2027-02-28, named "Harbour Bank", with the occasion "Card expires". `MONTH([DATE])` is probably a function registered on the connection, so it also checks that the row lands in its month's list.

The test then deletes the card. The coming-up list must be empty afterwards while the reminder row stays, because the reminder is a copy and not a link. Finally, an item built by hand with `readable` false must return `Failed`, since text that is not a date cannot be placed on a day. These tests need only the existing helpers (`TestHome`, `createRecordsDatabase`, `exec`, `DbConnection`) and the functions already declared in the header.